Code that converts graph coordinates to page positions and then keeps the results cannot tell when those results go stale. If the plot area moves or resizes, or an axis range changes, the cached positions become wrong. Callers need a cheap way to notice that and recompute.

The graph setup class exposes the plot area through plotArea() and the three ranges through XRange(), Y1Range() and Y2Range(). The graph-to-page conversions such as GraphXYToPage depend on all of these together. A caller holding converted points would have to copy each input itself and remember which ones matter, and that list drifts whenever a conversion starts reading something new. I'll add one method, next to the conversions, that returns everything they read as a fixed-size snapshot of ten floats: the plot area's left, top, width and height, then min and max for X, Y1 and Y2. A caller stores the snapshot and compares it later, and std::array gives equality for free. That is simpler than a change-notification scheme, which would need every setter to fire a signal.

A range can be null, so the method goes through the existing Limits helper and reports a missing range as 0..0. A test should check that it returns zeros for a missing range and that the snapshot changes when the area or any limit changes. The header needs <array>. The screen-side converter gets a matching PageScreenState.